The modem simulator in front of the logger is too well-behaved for a real client to be tested against it. Every result arrives as one whole string and every echo comes back at once. A keypress during dialling answers NO CARRIER, but the rings and dial result that were already queued for later still arrive afterwards. I want a simulator that can send results in separate pieces and echo command bytes late. A key pressed during dialling should end the call cleanly, so that nothing from it arrives afterwards. Tests should cover each of these cases.

Today, when ModemFront::command handles a dial, it queues the RING lines and the final result as outputs timed at dialDoneUs_ or earlier. An abort in receive switches the mode to Command and pushes NO CARRIER at atUs, but the outputs queued earlier stay queued. That means a CONNECT can arrive on a line that the modem itself says is dead. In command mode the echo always goes out at atUs, and every result comes from result(word) as one string. A client's line reader never sees a result split across reads, and it never has to cope with a late echo.

I'll send every result word through a single say() helper. It either pushes the whole line or pushes three outputs pieceGapUs apart: line end, word, line end. Rings, dial results, OK and the abort's NO CARRIER all go through it, so they behave the same way. echoDelay() counts echoes and returns echoDelayUs for the first slowEchoes of them, or for every echo when slowEchoes is -1. The command's answer and the abort's NO CARRIER are then timed from the echo's time, not from the arrival time, so a result never overtakes its own echo. For the abort, I set an abortedDial_ flag that takeAbortedDial() reads and clears. Whatever drains the queue has to call it and drop the pending dial outputs. That caller code still needs wiring and a look. The command-line parser also gets matching options with bounds, and the help text gets updated to list them.

The tests should pin down three things. After an abort, no second ring and no CONNECT arrive within five seconds, a following AT answers OK, and the emulator sees no commands. Pieces should arrive at their spaced times. Slow echoes should arrive in order behind the delayed ones, with only the first N delayed and every echo delayed when N is -1.